Aborting a timer right after committing it is unsafe. If the commit command is still queued when an abort is requested, the pool can mark the timer aborted on the first command it takes. The caller then frees the record while a second queued command still points at it. An abort, including kq_timer_abort_wait, should hand the record back only once no queued command names the timer. The wait should not add a redundant command when one already queued will do. If the queue stays full, it should give up with a timeout rather than block forever, and a later call should still be able to finish the job.

Today an abort from another thread sets the flag to e_kq_timer_abort_req and sends a command. The pool's handling of that command is meant to be the last touch, marking the timer e_kq_timer_aborted so the caller may free it. An abort on the pool's own thread sets e_kq_timer_end and sends nothing, so drop_timer marks it at once. That model assumes exactly one queued command per aborted timer. A commit followed quickly by an abort breaks it. The pool takes the commit first, finds the flag above e_kq_timer_running, removes the timer and marks it aborted. The aborting thread then frees the record while the abort command still sits in the queue holding its pointer. When the pool takes that command it reads freed memory.

The root problem is that the flag alone cannot say whether another command for this timer is still pending. I'll keep a per-pool count of queued commands per timer pointer: a small struct with a mutex and an unordered_map, reached through pool->queued. The count goes up before the send, so the pool can never take a command that is not yet counted. It comes back down if the send fails. When the pool takes a command it uncounts it. Removal of a timer being aborted, meaning the flag is end or abort_req, only moves the flag to aborted when the count is zero. That CAS happens under the same lock and stays the pool's last touch of the record. I considered having the abort purge matching entries from the queue instead, but the queue API probably offers no such thing. Counting keeps the queue itself untouched.

That also changes what kq_timer_abort_wait sends. If a command for the timer is already queued, it will settle the abort when taken, so the wait should send nothing more and just wait for the flag. If none is queued, it sends one. That send must not block forever on a full queue. It waits a bounded time on the monotonic clock and returns e_func_status_timeout if the send never gets through. The flag then stays abort_req, and a later call sends again. The pool's wake pointer also goes through the queue. handle_command has to ignore it up front rather than treat it as a timer, and it need not be counted.

Edge cases to watch: an abort on the pool's own thread still settles directly when nothing is queued. A timer committed and aborted twice must end with the map entry erased, not left at zero, so lookups stay cheap. The uncount on a failed send has to take the same lock. The logic also has to hold for a driven pool with no thread, where kq_timer_abort_wait can only request and the caller drives kq_timer_solve.

The tests should pin each of these down. With a threadless pool I'll commit, abort, and solve once; the flag must still be abort_req. A second solve must make it aborted, and after freeing and advancing the clock the callback must never have run. With a threaded pool held busy by a blocking callback, the queue must still hold one entry and the waiter thread must not return until the gate opens. When it does return, the flag is aborted and the queue is empty. For the full queue, I'll fill it behind the blocked holder, advance the fake clock until the waiter times out, then release the holder and check that a fresh call completes.

Other files change alongside: the pool implementation gains the counter, its helpers, and the wake check. The headers may need the queued pointer added to the pool struct, and that still needs a look.